Uninstalling the database engine leaves its alias configuration file behind, even when no alias is left in it. That leftover file keeps the engine's folders under Program Files from being removed, so an uninstall does not leave the machine as it found it. When the store has no alias left, it should be deleted along with the engine's registration. A store that still names an alias belongs to another program that uses it, and must stay.

Today UnregisterEngine deletes the installed key, takes back each registered value, including CONFIGFILE01 under the engine key, and removes any keys left empty. It never touches the file that CONFIGFILE01 names. That file is the engine's own alias store, written by its first save, and because it survives, the engine's folders cannot be removed either. So the file has to be dealt with first, while CONFIGFILE01 can still be read. After DeleteRegisteredValue runs, the path is gone. I read the path from idapi::EngineKey with idapi::ConfigFileValue and load the file. I decide whether it is empty by looking for any line that, once trimmed, starts with "[", since that marks an alias section. Comments or blank lines don't count. For this I need the helpers from core/text.h. A missing value, an empty path or a file that can't be read means I do nothing. A file that still holds an alias stays, and I leave a debug note saying so. If the delete fails, I note the error code. This step is best effort and doesn't change the return value, which still reports whether the registration went.

The header comment on UnregisterEngine should mention the store. The tests should pin both cases. A store holding "[CONTABIL]" survives byte for byte, and one holding only a comment is deleted. The end-to-end uninstall check should also assert that C:\Program Files\Borland no longer exists.